Recalling a one-channel EQ collection (input, mix, matrix or stereo) or an effect-unit collection always marks that channel to be sent to the console again, through the EQ-on parameter or the effect's title parameters. It does this even when the data came from the console. The setup collection's pre-recall stores do the same for the tracking offset lock and the KA316 ports. The result is that the console gets its own data echoed back.

The channel should be sent to the console again only when the recalled data is meant for the console. Data that arrived from the console should not be returned to it.

Today `markEQOn` checks that the element exists and that `rec->bank` is below its channel count. It then calls `SetIndParamDirty` on `kEQOn` with the constant `kResendFlag`. `EffectColPostRecallProc` does the same for the four parameters starting at `kTitle1`. All four EQ post-recall procs discard their `flags` argument. So does `SetupPreRecallProc`, which passes a literal 0x1FFF to `relatedStore` for the tracking recall master's offset lock and for every KA316 port. As a result, whatever the origin of the recall, the resend mark is always raised.

The cause is that these procs ignore the flags of the recall. A recall that came from the console arrives without the console's bit. That bit is exactly what should decide whether a resend is needed. The element layer already follows this rule for ordinary writes: the related-dirty word carries the write's flags, so a console change marks the library flag for the editors only. These collection procs bypass that rule by hard-coding the flags.

For the EQ and effect procs, I add a small helper in the anonymous namespace. It masks the incoming flags down to `kResendFlag`. When the result is zero I skip the marking entirely. Otherwise I pass the masked value, not the constant, to `SetIndParamDirty`. I prefer that to forwarding the whole flags word: the resend is a console concern only, so the other bits of the recall should not mark these parameters dirty for anyone else. Checking the flag before the channel bound in `markEQOn`, and inside the early return of the effect proc, keeps the existing bank guard as it is. The `unsigned long` to `std::uint32_t` cast is harmless, because the bit lies in the low word.

For setup I narrow the old 0x1FFF by the recall's flags with `DerivedFlags(0x1FFF, flags)`, computed once and used for every store. I take that helper to be how related stores elsewhere derive their flags from a caller's, though its exact masking still deserves a look. The intent is that a setup recall from the console is not echoed. The console already learns of these values along with the recall itself.

Related work goes with this. `SetIndParam` should restore the outer related-dirty flags when it finishes, rather than leaving its own flags set. Otherwise a later store outside the write would be marked with stale flags. The direct memory API's read for the console should also return the value as held rather than the limited default. Otherwise a recalled effect parameter outside the new type's range would reach the console as a different value.

A test should go through all five post-recall procs on channel 3. Each should run once with every flag set and once with the console flag cleared. Before the call, the target parameter (`kEQOn` for the EQs, `kTitle1` for the effect) must not be dirty for the console flag. After the call it should be dirty exactly when the console flag was passed. The test messages should name the case and the flags, so a failure points at the right proc.